The colour-vision simulation code still uses the old Delphi-style naming: types carry a leading T (the colour type, the vision-type enum, internal structs), struct fields are capitalised, and widget members use an F prefix. This clashes with the C++ style used elsewhere in the Qt port and makes the code look foreign to anyone reading it. I want these names brought in line with ordinary modern C++ conventions across the simulation, its tests and the controls that use it. Behaviour and every simulated colour value must stay exactly the same.

The simulation file builds two compile-time tables. The first is a per-vision-type column of colours over the 6×6×6 web-safe grid, filled from the dichromat entries in the included table. The second is a 256-entry lookup that maps each channel byte to its nearest grid level, the neighbouring level on the colour's side and its distance from the nearest level. `SimulateColorVision` returns the input colour unchanged for `cvtNorm` or an out-of-range kind. Otherwise it resolves system colours through `ColorToRGB`, looks up the nearest grid entry and its diagonal neighbour, and blends each channel by distance. All of that is sound. What needs changing is the naming. The colour type is `TColor`, the kind enum is `TColorVisionType`, and the helper structs are `TDichromatEntry` and `TChannelStep`, with fields `Prot`, `Level`, `Distance` and so on. None of it matches the lower-camel member and plain type naming the rest of the C++ code is moving to.

I'm doing this as a pure rename. `TColor` becomes `Rgb`, `TColorVisionType` becomes `ColorVisionKind`, and the file-local aliases and structs lose their T. Struct fields go lowercase, so `prot`, `deut` and `trit` in the dichromat entry and `level`, `neighbour` and `distance` in the channel step. A lighter option would be to keep `TColor` as an alias and rename only locals. That leaves two names for the same type and just postpones the work, so I'd rather move every use now. The enumerators `cvtNorm`, `cvtProt` and the rest stay as they are, as does `kColorVisionTypeCount`. The table builder indexes with them arithmetically (`cvtProt + k`, `cvtProA + k`), and touching them would widen the change for no gain. The Windows-style helpers `RGB`, `GetRValue`, `ColorToRGB` and the conversion `QColorFromTColor` also keep their names here. Whether they get renamed is a separate decision.

There are no real edge cases in the logic, because nothing computational moves. The `static_assert` that the dichromat table has one entry per grid colour still guards the include. The alpha-byte check on `0xFF000000u` and the kind bounds check stay unchanged. I do need to watch formatting. In the initialiser for the three-element dichromat array, the declaration gets shorter, so the continuation lines should be realigned or left for the formatter to handle.

The rename spreads beyond this file. The header declaring `SimulateColorVision` and the colour type must change with it. Every caller has to follow, including the track-bar control, whose `Resolve` helper takes the colour and vision kind and whose `Opaque` helper takes the colour. That control is getting the same treatment, so `TColorTrackBar` becomes `ColorTrackBar`, F-prefixed members become m_-prefixed, its margins struct gets renamed with lowercase fields, and the gradient enum type loses its T as well. The clip-naming helpers take the colour type and have capitalised parameters, so they change too, and so does their parsed-result struct. I still need to search the project for remaining uses of the old type names so nothing is left referring to them.

The test file for the simulation needs the same updates. Its `Hex` helper returns the new colour type, the type array and local arrays use the new enum name, and its case structs get the unprefixed names and lowercase fields. The expected colour values must not change at all.

That is also what the tests should pin down. The grid-case checks against the dichromat entries, the per-grid-colour checks of the derived anomalous columns against their halfway formula, and the hand-worked value cases all stay numerically identical. If they still pass after the rename, the tables and blending are unaffected. A successful build also confirms that no caller still uses an old name.